Planning a container change, such as MP4 to MKV, always probes the file by reading its streams with decoders. A plain remux only needs what the container header states, so this extra reading is wasted work on every such conversion. Remuxes should be planned from the header alone when it is complete. Files that turn out to need encoding must still convert correctly.

The probing interface in this file has a single probe() that answers every question. It returns the full fact set, including pixel format, profile and frame rate, which libav only learns by decoding. A stream copy or a quick look at a file needs less: the streams, codecs, picture sizes, rotation, sound formats, cover pictures and duration. MP4, QuickTime and Matroska headers state these directly. So I want a second, lighter entry point, probeHeaders(), whose documentation says the decode-only facts may be missing. I make it virtual with a default that returns probe(). That way existing implementations and test doubles keep working unchanged, and LibavProber overrides it with a header-only read.

Callers must treat the lighter result as possibly incomplete. When the plan turns out to need an encoder, for example a rotated MP4 going to Matroska, the engine should probably do a full probe before encoding. A test should record which probes run: a plain mp4↔mkv remux uses only the header probe. The portrait case uses the header probe and then the full one, and it still yields upright pictures with all frames and the sound intact.